On Wine, a map cycle line longer than about 512 characters breaks the map-cycle editor. The list box's 8-bit text retrieval overruns an internal buffer. Lines of any length and any byte should open, move, reorder, shuffle and save back unchanged.

Today ListBox sends the 8-bit messages for everything. Text reads with LB_GETTEXTLEN and LB_GETTEXT through SendMessageA. Add and Insert pass the std::string's c_str directly. Wine's 8-bit LB_GETTEXT overruns a buffer of its own once an entry exceeds roughly 512 characters. The UTF-16 messages have no such limit. So I keep the ANSI std::string interface the rest of the program uses, but talk UTF-16 to the control. The conversion lives in one place, a pair of helpers beside UpperAnsi, built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each helper asks for the size first, then converts, and passes explicit lengths so embedded NULs survive. Empty input returns early, because a zero length makes those calls fail.

Refill's LB_INITSTORAGE estimate should count wchar_t bytes now. Remove and Count can stay on the A messages. Tests should drive lines of 600, 5000 and a million characters, covering every byte except NUL, CR and LF. Each line goes through open, remove, move back, down, random and save, and the saved file must match byte for byte.